The PostgreSQL run of this suite tests logins of a role that must authenticate in two separate tests that do nearly the same thing. One checks that a wrong or missing password is reported as a refused login. The other checks the password taken from libpq's password file. Because they are split, they differ for no good reason. Only one of them checks that a refusal names the role, and only one of them runs against a fresh test database. I want one data-driven test that covers every way the password reaches libpq and checks every refusal the same way.

Today there are two test pairs. `refusedLoginIsToldAsSuch` sets a wrong or empty password on the address in the settings and runs against the `postgres` database with an empty `PasswordFile`. It checks through `openingError` that the text starts with "Veritabanı sunucusu girişi reddetti", names the role in quotes, and does not contain "ulaşılamadı". `passwordFromThePasswordFile` creates a `pgtest::TestDatabase` and writes one line to the password file in the form host:port:database:user:password. It then either expects the database to open or expects a refusal, but for the refusal it only checks the opening words. Both tests describe one behaviour: where libpq gets the password, and what the user is told when the password is wrong.

Splitting that behaviour across two tests is what causes the drift. A wrong password found in the file is never checked for the quoted role name. The two tests also use different databases and different ways of opening. The test files around this one are being merged in the same spirit, for example the password verification rows in another suite. So I fold these two into a single `passwordsOpenOrAreRefused` and do not keep both with copied assertions.

The data gets three columns. `given` is the password in the settings, `inTheFile` is the password-file entry, and `opens` is the expected outcome. An empty `inTheFile` means no entry, so I pass an empty `QStringList` to `PasswordFile`. Going by the former `none` object, that probably still installs a password file with no lines, so libpq cannot fall back to some password file of the developer's own. The rows are: a wrong password given, no password at all, the right one in the file, and a wrong one in the file. I leave out the case where a password is given and the file also holds one. Which one libpq prefers is its own business, not a rule of ours.

Every row now runs in a fresh `pgtest::TestDatabase` through `passwordRoleAddress(database.name())`, with `address.password` set from `given`. Earlier the refused rows ran against `postgres`. That means the opening goes through the same `db::Connection` path and the same catch that collects `refusal`, instead of through `openingError`. I need to look over that path once more. The message a user sees on a refused login must come from there in the same shape it did through `openingError`.

For every row that does not open, I log the refusal with `qInfo` so its wording shows in the run. I then require that it starts with the refusal sentence and that it contains the role's name in double quotes. Starting with the refusal wording already keeps it apart from an unreachable-server message and from libpq's raw text. The row that opens goes on to the rest of the test body, which stays as it is.

The behaviour to pin down is the following. A password given in the settings and a password found in the password file are both used to open the database. A wrong password, or none at all, from either place ends in one refusal text that names the role. The skip when no server backend is requested stays, because these connections are only tested in the PostgreSQL run.